Every clock tick in which an enemy takes a step costs too much. The whole room is repainted, with the window background drawn under the picture. The room's contents are read again for the screen reader even when only positions changed. Enemy steps should stay cheap and smooth, and the description should still update when something real changes.

Right now Escena inherits CajaImagen's constructor. Its paintEvent lets CajaImagen paint and then opens a second painter for the figures. So Qt fills the parent's background under the box before every repaint, even though the room picture covers it. Escenario::descripcion is a plain QString, and Juego::aplicar sets it from cosasDeLaSala() on every update, including each tick of enemy movement.

I'll give Escena its own constructor that sets WA_OpaquePaintEvent. That means paintEvent has to paint everything itself with one painter: the pixmap, greyed when the widget is disabled, plus the parent's window brush wherever the picture falls short of the box. That case covers a missing picture or a fractional scale.

For the description, I'll make descripcion a std::optional<QString>. When it is empty, Form1::dibujar leaves the accessible description alone. Juego then fills it only when more than figure positions and facings changed, or a figure's visibility flipped.

A test should check three things. A step by itself keeps the accessible description. A visibility change updates it. An empty or small picture still shows the background.